A password check against Active Directory waits on a round trip to the KDC that needs no password: the first AS exchange, where the KDC asks for pre-authentication and names the salt of the account's keys. That question could go out while the directory is still looking the account up, but today it is only asked once the check begins, so every login pays for that wait in series. The check should start from an answer already fetched for that account, with no change to what the KDC is sent.

Today a run checks a password by starting the Kerberos AS exchange from scratch in authenticateUser. The first request carries no pre-authentication. The KDC answers with a KRB-ERROR naming what it requires, and only after that does the password come into play. The session header already has a similar read-ahead idea, readAheadGroupsOf, so the natural fit is a sibling on DirectorySession. I will add askKdcAhead(accountName), which takes one name component of the configured domain and asks that first question on a thread of its own. It has nothing to do on Windows. I also need a free function, awaitKdcAnswerAhead, that the check calls first. It waits for the background answer, and it returns at once when nothing was asked.

The answer has to reach the credential library, which carries its own copy of the Kerberos code. So it probably belongs in a MEMORY: cache of the process, keyed by principal and stamped with monotonic time. Only a pre-authentication request is kept, for one check, for a minute at most. Any other answer, or a different account or domain, leaves the check to ask for itself. That way the KDC still sees the same two requests.

The edge cases are in the names. A principal name, with an @, is checked as an enterprise name. A distinguished name, with an =, is translated first. Neither would match, so the authenticator skips both and strips the NT4 prefix from the rest. I am also adding dnOfDnsDomain, the inverse of dnsDomainOfDN, because the connection code wants DNs built from the DNS domain. Tests should pin down the casefold principal match, expiry after the lifetime, single use, and a return with no wait when nothing was asked.